The language editor leaves the user guessing in a few places. After "Save" succeeds nothing is said, so the user does not know where the file went or that the Language menu now lists it. The window title never shows which file was saved. The Exit and Save buttons have no tooltips. The question asked on closing with unsaved edits is the generic one, not a question about losing the changes. The "replace existing file?" question defaults to Yes, so an Enter press overwrites a file. The editor should explain itself, and it should make the overwrite the deliberate choice.

Right now `applyCaptions` sets the window title straight from `titleCaption`. `saveLanguage` clears `langModified` and emits `languageSaved` without telling the user anything. `reject` builds a bare `frmInput` whose wording is not tailored to discarding edits. `targetFor` asks the replace question with the dialog's default button, so a quick Enter overwrites an existing language file.

I will keep the last saved path in a member, `m_savedFile`, and move the title logic into a `showTitle` helper. `applyCaptions` uses it when captions are reapplied, and so does a save. When nothing has been saved the title stays the plain caption. After a save it becomes the file name, a dash, then the caption. Computing the title in one place stops the two callers from drifting apart when the language changes.

After a successful save I show a message that names the native path and says the Language menu offers it. The `languageSaved` signal stays where it is, so whoever updates the menu is unaffected.

For the close question I pass `frmInput` a specific prompt plus Yes and No tooltips. This is probably the constructor overload that takes those three strings; I still need to confirm `frmInput` accepts them in that order. The replace question gets `UserDialogs::Default::No`, matching what the download handler now does.

The new caption ids are 502, 503 and 506 to 509, each with an English fallback so older language files still read sensibly. Those ids need checking against the language file for collisions.

A test should pin down four things:
- the title changes only after a successful save;
- a cancelled replace leaves `m_savedFile` untouched, because `targetFor` returns an empty string and the save then shows nothing;
- the replace question defaults to No;
- answering anything but Yes to the close question keeps the editor open with its edits.